Several source files each keep their own small copy of the same path helpers: an existence test, a directory-plus-name join, and a recursive removal that ignores errors. The copies differ slightly and are easy to drift apart. The helper uninstall should use one shared, consistent way of deleting the installed launch daemon plist and privileged tool. It should still delete a dangling symbolic link.

In `uninstallLocationHelperWithReply` the code calls a local `removeIfPresent` on the launch daemon plist path and on the privileged helper tool path. That helper uses `lstat` to return early when nothing is there. Otherwise it calls `std::filesystem::remove_all` with an `error_code` it then ignores. The `lstat` guard adds nothing that matters. `remove_all` on a missing path just reports zero removed. It also acts on a final symbolic link itself rather than its target, so a dangling link already goes. The same remove-and-ignore-errors code sits in the version check helper as `removeTree`, next to its own `exists` and `joinPath`, and other files carry copies too. I'd rather call one shared tree removal from the platform base path header than keep this private variant.

The only behaviour I must keep is the one the old comment states: a dangling link counts as the installed file and is removed. I'll keep that sentence at the call site, where the intent is read. I still need to check that the shared helper does not follow a final link, and that it swallows errors instead of throwing, as `removeIfPresent` did. With the helper gone, `<filesystem>` is no longer needed here. `<sys/stat.h>` probably stays for the code that holds a file open across its removal. A test should cover four cases: a populated directory, a missing path (no throw), a dangling link, and a link to a directory. For the last, the link is removed and its target is left intact.